Test helpers cover only the compact, single-line form of the Europe/Paris timezone metadata that tool answers end with. Some answers are pretty-printed with two-space indentation, and tests need that form too. Then checks on indented output can compare the trailing metadata exactly rather than approximating it.

The shared test header holds kParisMetadata, the compact "metadata" member with home_assistant_timezone, timestamp_format and note, written as a raw string with no spaces outside its values. That fits answers serialized compactly. It does not match answers that are probably produced with indentation, where the member sits on its own lines and the answer's closing brace follows. Tests on such answers would have to rebuild the indented text by hand or drop the exact comparison. I add a second constant holding the same member with two-space indentation. It includes the final closing brace so a test can check that the answer ends with it.

It is an inline std::string rather than a constexpr char pointer, because tests will likely concatenate or use ends_with on it. The fields, their order and their wording must match kParisMetadata exactly, so that the two forms cannot drift apart. The indentation must match what the serializer emits: two spaces for the member and four for its fields. The raw string carries no trailing newline after the brace, and a test should pin that down. The tests that check indented answers still need updating to use the new constant.